The small launcher that starts PC-Tastrolix loads the program proper with dlopen. When that load fails only because memory is short, for example under `ulimit -v` or on a system whose memory is all in use, the launcher prints the loader's English message and then says in German that the installation is incomplete. That sends users looking for a broken install that does not exist. When the load fails for want of memory, the launcher should say so in German, suggest closing other programs or lifting a memory limit, and end with status 2. The message about an incomplete installation stays for the other failures.

Today `Programm_laden` tries the program proper beside the launcher, then where it is installed. After each failed `dlopen` it prints `dlerror()` behind the "PC-Tastrolix:" prefix. If neither try yields a handle, or `dlsym` finds no `Tastrolix_ausfuehren`, `main` prints the German message that the program is incompletely installed. Every failure ends up there, including the one where the shared object exists and can be read but its segments cannot be mapped because the address space is limited. The loader's message in that case names no missing file, but the launcher still blames the installation.

I don't want to probe memory myself or retry with other flags. The loader already knows why it failed, so I read its message. The launcher never calls setlocale, so dlerror gives the C locale's fixed English wording, and matching substrings is dependable. I collect the phrases glibc uses for mapping and allocation failures: "failed to map segment", "cannot map zero-fill pages", "cannot allocate" in both capitalisations, and "cannot create shared object descriptor". A small predicate `Speichermangel` checks for them. `Programm_laden` gets a `bool&` that is set if any attempt failed this way. If the build copy is simply absent and the installed one runs out of memory, memory is still the reason. The English line from dlerror is still printed beside the German one, which helps anyone debugging.

In `main` the memory case is checked before the installation message and only when `start` is null. A successful load never shows it. If the program loads but the symbol is missing, the installation message still applies unless an earlier attempt reported memory. That is acceptable, because that combination is odd anyway. The status is 2, like the other German failures. The header comment should mention that there are now two reasons.

The command-line tests should cover this. A child run under a low RLIMIT_AS, set with setrlimit before exec, should end with status 2 and show the memory sentence, not the installation one. The output file must stay untouched and the temporary folder stay empty. That case belongs next to the existing "too little memory" case for a program that is already running.